When recording is aborted or fails partway, the audio writer creates the output file right away under its final name and deletes it afterwards. Until then, a half-written WAV (or other format) sits at the target path. The same happens if the program dies mid-recording. The final name should only ever hold a completed file, and an abandoned recording should leave nothing behind.

Right now the WAV output creates the file at the target path in open(), writes a placeholder header, streams the samples, then rewrites the header with the real sizes and just calls close(). abandon() also only closes the file, and AudioFileWriter calls QFile::remove on the stored path. That means a partial file carries the final name for the whole recording. The other encoders work the same way: the MP3-like one with a tag rewrite, the Vorbis one, and the FFmpeg one, which opens its own avio handle on the path. I want every encoder to go through EncodedFile, which writes under a temporary name. complete() then moves the file into place and reports an error if that fails, and discard() throws the file away. Because of that, AudioFileWriter no longer has to remember the path or remove anything.

For the WAV header, I make the builder return a QByteArray instead of writing it itself. open() appends it with the plain write, and finish() patches it at offset 0 with writeAt. Both the pad byte for an odd dataBytes_ and the RIFF size computation stay as they are. FFmpeg needs a custom AVIOContext with write and seek callbacks, including AVSEEK_SIZE. Tests should check three things: after abandon() or a failed open nothing exists at the path, the final path appears only after finish(), and the WAV header sizes remain correct for both odd and even data lengths.